Several parts of the storage layer hold library-heap blocks and file objects through bare pointers and free them by hand. When something in between raises, most often the library heap reporting out of memory (11016) while a new entry is being put into a list, the object or block just made is never freed. This affects new entries in the file list, open handles, region locks, memory-file buffers, blob buffers and the OS file behind a physical file. Each of these should be released on every way out, including when an error is raised, with no change in visible behaviour.

Today `TFileList::Add` makes a file with `new` or the factory and passes the raw pointer to `FFiles.Add`. If that list growth raises, the file is lost. `TAbstractFile::OpenFile` and `LockRegion` have the same gap: they take a `THandleEntry` or `TLockEntry` from `AllocMemory`, fill it in and add it to a list, and a raise during that add leaks the entry. `TMemoryFile`, `TPhysicalFile` and `TBlobBuffer` each free their block or `TOsFile` in a hand-written destructor. `CopyData` has a small private class, `TCopyBuffer`, that exists only to free its buffer.

Rather than adding one more wrapper class for each case like `TCopyBuffer`, I want a single owning pointer for library-heap blocks in the heap header. It is a `std::unique_ptr` whose deleter calls `FreeMemory`. The array form covers buffers. Objects made with `new`, such as `TOsFile` and the files in `Add`, get a plain `std::unique_ptr`. The pattern at each list is the same: keep ownership while calling `Add(ptr.get())`, and call `release()` only once the list holds the pointer. If `SetFileName` raises after that, the list already owns the file. In `MakeUniqueFileName` the claim file becomes a scoped pointer, so it is closed when the block ends, as before.

Resizing is the delicate part. `ResizeMemory` and `SetBlockBufferSize` take a raw pointer and may return a different one or raise. I need overloads for an owned block that leave ownership alone if they raise and take the new pointer on success. They must `release()` before `reset()`. Otherwise, when the pointer is unchanged, `reset` would free the live block, and when the call itself already freed it, it would be freed twice. When the size is 0 the block is freed inside the call and nil should come back, so the reset just holds nil. `TBlobBuffer::SetSize` can then call the resize for an empty buffer too. It probably relies on `ResizeMemory` of nil acting as an allocation, which still needs a look in the heap code. The zero-fill on growth stays as it is.

Other code follows. Pointer arithmetic must go through `.get()`. `TMemoryFile` loses its destructor entirely. `TPhysicalFile` needs its constructor and destructor defined in the source file, probably because `TOsFile` is only forward-declared in the header. Its `CreateFile` and `OpenFile` become `reset()` calls. `FBuffer` and `FData` change type, and `Buffer()` and `OsFile()` return `.get()`.

Tests should pin down the following:
- A memory file grows, is cut and is destroyed without leaking.
- Cut bytes read back as zeros.
- A blob buffer resizes from empty, shrinks to zero and grows with zero-filled tails.
- `CopyData` copies across both file kinds.
- `MakeUniqueFileName` leaves a closed claim file on disk.
- If the heap can be made to fail, a failing list add in `Add`, `OpenFile` or `LockRegion` leaves the heap's block count unchanged.